The import-protocol tests each carry their own copy of the same small reader that feeds a test's bytes, in order, to the protocol's request reader. That includes the frame round-trip test. One shared, correct version should replace the copies, so every test feeds bytes the same way.

In the frame round-trip test, each case builds a lambda over a running offset `at`. The lambda refuses when fewer than `n` bytes remain in `c.body`, and otherwise copies them with `std::memcpy` and advances. The same lambda appears in the request test and in the answer-file test. One quirk is shared by all copies: they call `memcpy` even when `n` is zero. An empty body's `data()` may then be null, which `memcpy` does not formally allow even for a zero length. The request test has an explicit "empty" case.

I'll move the reader into the clitest support header as a small callable class. It keeps a reference to the bytes and the offset, and it skips the copy when `n` is zero. That header then needs `<cstdint>` and `<cstring>`, and this file has to include it. Because the reader holds a reference, the byte vector must outlive it. That holds here, since `c.body` lives across the loop body. Behaviour otherwise stays the same, so the existing cases are the test: exact reads succeed, and short reads on damaged frames are refused.